The send-folder purge's check for what counts as a design file has a name that now reads as "any design the browser lists," though the browser shows more kinds than `.10o`. The name and tests should make clear that the purge only counts the program's sent `.10o` files and leaves other design files, such as `.dst`, alone.

Today `IsDesignName` is true when the name is longer than four characters and ends in `.10o`, with letter case ignored. `PurgeSendFolder` uses it to choose which files to date and expire. That is the right rule for the purge. But the thumbnail browser now lists more design kinds, probably grouped by `DesignFileGroup`. So a reader might take "design name" to mean the browser's wider set and widen this predicate to match. The purge would then start deleting files the program never sent.

I don't want to merge the two rules or reuse the browser's grouping here. I'm renaming the predicate to `IsSentDesignName` and rewording its header comment so the narrower meaning is explicit, with a pointer to the browser's list. Behaviour stays the same. The declaration, the definition, the call in `PurgeSendFolder` and the tests all need the new name, and other callers still need checking. The test should pin that `2612a001.dst` is rejected, next to the existing `.00o`, `.bak` and uppercase cases.